The vdsbench tool can only measure active load: update calls and enumerations. It cannot show what the service costs to keep many connections open and quiet, in threads, memory and CPU, with or without keep-alive pings. I want a bench mode that holds a chosen number of connections idle for a while, optionally with keep-alive settings, reports those costs, and fails when a connection does not stay open.

Today RunVdsBench handles two commands, updates and enumerate. Its exit status is 0 when every call succeeded and, for enumerate, every display arrived; 1 otherwise; 2 for a wrong command line. I am adding an idle command, so the header comment above RunVdsBench has to document its usage. That covers --connections C, an optional --seconds S, --keepalive INTERVAL/TIMEOUT and --service-pid PID. The comment also has to say that idle succeeds only when every connection stayed open. Otherwise a caller reading the exit-status contract would not know what 1 means for this mode.

The rest of the work lies elsewhere. The bench gets a subcommand that parses and bounds its options. OptionText gets a keep-alive parser that requires a slash, takes each value from 1 to the maximum, and rejects a time-out below the interval. Its test should pin down the accepted forms, such as "1/1". It should also pin the refused ones, such as a missing half, a zero, "15000/5000", an extra slash and a comma, together with the exact error text.